When the remembered folder for loading a network has been deleted, moved, or replaced by a file, pressing Load opens the file browser on an empty listing, with that stale name typed into the filename box. The user then has to work out where they are and clear the box before they can browse. In that case the dialog should behave exactly as it does when nothing has been remembered: same starting folder, no file pre-named. Cancelling should still leave the stored setting as it was. The load-dialog tests should check this for each of these cases.

Right now loadButtonClicked builds the FileChooser's start location straight from the "RecentDirectory" user setting. A juce::File made from an empty string is already the "no start location" case, so nothing remembered and an empty value both work. A path that no longer exists, or that now names a file, gets passed through unchanged. The browser then opens on an empty list with that name in the file box. I plan to check startLocation.isDirectory() and fall back to a default juce::File when it fails. That turns every bad value into the same state as nothing remembered. I considered walking up to the nearest parent that still exists, but that puts the user in a folder they never picked. Treating the value as absent is simpler and matches the existing fresh-editor behaviour. I also keep the stored setting untouched on cancel. Only an accepted file should rewrite it, and that path doesn't change.

For the test in the load-dialog test file, I want one case-driven test covering four states: no key, an empty value, a path that never gets created, and a real file sitting at the folder's place. Each case resets the setting, opens the editor, and clicks Load. It then checks that the browser root is juce::File::getCurrentWorkingDirectory(), which I take to be where the browser opens with no start location, and that nothing is selected. Finally it cancels and confirms the setting still holds exactly what was written.

The settleMessages helper in this file is also needed by a new knob test elsewhere, so I'm moving it into the shared editortest header as an inline function. That means dropping the local copy in the anonymous namespace and pulling it in with a using-declaration. Its body stays the same: three rounds of posting an async flag and pumping until it lands.